Stored fee amounts are formatted inside SQL, and that formatting only works on the local SQLite file. On the PostgreSQL server the same queries fail. Amounts such as "4500" and "12.5" should read back identically on both backends.

Today amountText builds its text with printf('%d.%02d', paise / 100, paise % 100) and then trims trailing zeros and the dot. PostgreSQL has no printf, so every query that uses this expression probably fails on the server. Rather than add one more shim function to the server script, I can write the expression with operators both engines share: integer division, %, || and CASE. The zero padding that %02d gave becomes a CASE that prefixes '0' when the remainder is below 10. I keep the two rtrim calls as they are.

This relies on the value never being negative. A negative remainder would also take the '0' prefix and put the minus sign in the wrong place, so I note in the comment that fees are not negative. A test should check that 0, 5, 1205, 1250 and 450000 paise come out as "0", "0.05", "12.05", "12.5" and "4500", and that both backends give the same result.